Importing a firing log whose thrust column is raw load-cell readings (ADC counts) is awkward today. The only way to turn those readings into newtons is to work out a factor and offset by hand from a separate calibration run. The importer should accept a calibration file through `--calibracao`. It should use that file's fit (force = a + b × reading) to scale the log to newtons and report the fit it used. It should keep the calibration text with the case. It should also warn when the calibration's loads stay well below the firing's peak, because then the factor is being extrapolated.

Right now `importar_main` names the case, reads the log, and analyses the records. The thrust scaling comes only from the options the log reader is given. The unit is `c.thrust_unit`, and its provenance string `c.thrust_unit_source` is printed by `report_format`. The factor and offset appear as "(valor - offset) x factor" when either differs from identity. A raw-count log has no honest unit, and there is no way to bring in a measured calibration. A user has to fold `a` and `b` into factor and offset by hand and remember how they did it.

The scaling the reader already applies is (value − offset) × factor. A calibration gives force = a + b·reading. So b·(reading + a/b) works, which means factor = b and offset = −a/b, with the unit set to N. That lets me reuse the existing path instead of adding a second scaling step. I'll write those into `ImportOptions` before the log is read, right after `name_case`. A separate post-read conversion would have to duplicate what the reader does. It would also make the format report disagree with the numbers. Parsing goes through `read_cal_file` from the calibration module, which fills a `Calibration` and returns the file's text. I'll store that text and the file name on the `ImportedCase` as `calibration_text` and `calibration_source` so the case keeps its own record. I also add the calibration's absolute path to `json.kept`, so the calibration file is never used as an output target. That push has to happen before `json_target_problem` runs.

If the file can't be read, the run fails with "unreadable-calibration" and the reader's problem plus "; nada foi escrito". Nothing is written, which matches the other failures. The offset divides by `cal.b`. I'm probably relying on `read_cal_file` to reject a zero or degenerate slope, and that still needs checking. Otherwise the offset becomes infinite and the failure comes later and is less clear.

In the report, the unit's source should read "--calibracao" instead of whatever the reader inferred, so `report_format` gets a `calibrated` flag. The factor/offset suffix will then print the derived values too, which is consistent. A separate calibration line gives the file name, a and b, the number of readings and loads, and the top load. It goes after the rate check, once `firing.burn` exists, because the warning needs the peak. The warning fires when `cal.top_load < 0.5 * peak`. I assume `firing.burn` is always present by that point because the earlier failures (inverted cell, no rate) have returned. That is worth confirming, since the code dereferences it without a check. `report_calibration` returns early with no calibration, so nothing changes for ordinary imports.

Elsewhere, the option parser needs `--calibracao` to fill `calibration_file`. `ImportedCase` needs the two new fields. The case writer probably needs to put `calibration_text` into the case folder, and `case_file_names` may need to list it. I'll check both.

Tests should cover several things. A log of counts plus a known calibration should yield thrust in N equal to a + b·reading. The report should show "--calibracao" as the source and the calibration line. A calibration topping out below half the peak should produce the extrapolation warning, and one at or above half should not. A missing or malformed calibration file should fail with "unreadable-calibration" and write nothing. A calibration file in the output directory should be protected from being overwritten.